Reading a long SourceSafe-style history is slower than it needs to be, and most of that cost comes from work done again for every record. For each record the parser re-decodes the fixed words it uses to tell the record layouts apart, plus the blank between date and time. It also rebuilds every comment while unwrapping, even when the comment has no wrap line feed at all. Parsing should do less work per record and per comment. The output must stay exactly as it is now: the same line feeds removed and every other line feed kept.

Today `ParseRecord` builds three `I18NString`s from Latin text for every record: "Created", "Comment:" and "Checked in". It uses them only to pick among `ScanCreatedRecord`, `ScanCheckedInRecord` and `ScanFirstLineRecord`. `ScanRecord` likewise decodes a single blank each time it joins date and time. None of these values ever change. So I want them decoded once, when the `OrvSSHistory` is constructed, and held as const members next to the existing buffers. They go in the class declaration after `commentBuf`, so the initialiser list matches declaration order.

`UnwrapComment` is the larger cost. It walks every line feed with `comment.find`, appending the piece before each one and dropping the line feed when it stands at 0 or where `(lineFeed + 1) % kWrapColumns == 0`. That means 79, 159, 239 and so on. It always assigns a freshly built string back, even when nothing was dropped. A comment full of ordinary paragraph breaks therefore costs a scan of every line feed plus a full copy. The rule only ever removes line feeds at a small fixed set of positions.

So I'll invert the loop. Only the wrap positions get visited: 0, then 79, then each one 80 further on. I'll put that step in a small helper so the odd first step sits in one place. At each visited position I test whether the code unit is a line feed. I'll view the comment's units through a `std::u16string_view` over `data()` and `size()` and collect into a `std::u16string`. The output buffer is reserved only when the first wrap line feed turns up. If none turns up, the function returns without touching `comment` at all. Otherwise it appends the tail and assigns back through an `I18NString` built from the moved string. `kWrapColumns` becomes a `std::size_t` so the arithmetic needs no casts. I considered keeping `find` and the `incrementOffset`/`substring` helpers and just skipping the rebuild when nothing matches. That would still scan every line feed, though. Indexing by position touches at most one unit in 80.

The edge cases need care. `kept == 0` serves as the "nothing appended yet" sentinel. That still works when the line feed sits at position 0, because `kept` becomes 1 after it. An empty comment never enters the loop and comes back unchanged. A comment shorter than 80 units checks only position 0. A line feed directly after a dropped one, at 160 for example, is not a wrap position and stays. The old rule kept it too, since it held that line feed for every position except 0 and the 79-mod-80 ones. Positions are counted in UTF-16 code units. The old code used `I18NString` offsets and `incrementOffset`, and I should check that those offsets are code units as well. Otherwise text with surrogate pairs or multi-unit characters could behave differently.

Beyond the header members, nothing else should need to move. The scan functions still receive the same arguments. The existing comment cases should keep passing unchanged, including a line feed at 80, a full line after a short one, and escaping that shifts a printed 75 to 79.

I'll add one test case that spans several wrap lines. It should put line feeds at 79, 159 and 239 and expect all three gone. It should also place a second line feed right after 159 and expect that one kept. That case checks that the new stepping covers all later wrap positions, not just the first. It also checks that the loop looks only at wrap columns and not at every line feed.